The content tests render every report page template, but only at a single window size. The report window's web area has two practical sizes, as first opened and when enlarged, and nothing checks that pages fit the narrower one without scrolling sideways. The hostile-text test also clears recorded console problems right after blocking an inline script, yet the browser may report that refusal a little later. That late report can then look like a fault on the next page. I want both window sizes covered, no sideways overflow allowed, and failures that show readable strings instead of raw code units.

Today EveryTemplateShowsItsPageData loops over kPages once. It fills each template and checks that every expected string from the fixture appears in pageText() and that no literal "<br>" shows as text. It never sets the view's size, so the page is checked at whatever size view_ happens to have. A layout that is too wide for the report window as first opened would pass unnoticed. I'll wrap the page loop in an outer loop over two sizes, 690×455 and 1396×835, and resize view_ before each pass. After each fill I'll evaluate in the page whether document.documentElement.scrollWidth is at most window.innerWidth. I compare the string result against "true" so it goes through the existing eval helper. On failure I'll print both numbers so the overflow amount can be read. Checking at the document level catches any element wider than the view, which is better than probing individual elements.

Messages now need to say which size failed. I'll build a label from the page name and the width and pass it to fill and to every expectation. The ASSERT on an empty fixture stays keyed on the bare name, since that fault does not depend on size.

In HostileTextsShowAsTextAndRunNothing, after confirming that the injected inline script left window.inline undefined, the test clears page_->problems at once. The Content Security Policy report arrives asynchronously, probably after the clear. It then lands in the next page's problems and looks like a fault there. I'll wait with waitUntil, up to 5000, for the joined problems text to contain "Content Security Policy", and only then clear it. This also asserts that the refusal really is reported. If it never arrives, the failure prints the problems seen.

QString values in gtest failures currently print as code units. A PrintTo overload for QString at global scope, using toStdString and needing <ostream>, makes EXPECT_EQ output readable. I'll check that gtest finds it through lookup on QString's namespace. Qt may be built in the global namespace or in a custom one, and the second case needs a check.